Several test files each carry their own helper for decoding a set-point frame (4-byte little-endian, or 2-byte signed). One of these is even named differently. Several tests also repeat the same loop that measures how far the set-points stepped back and forward. The copies can drift apart. The tests should share one decoding and one step measurement, defined once next to the common test fixture.

Today the update tests, the continuation tests, the motion-safety tests and the modes tests each define the same decoding locally. The names vary: setpoint32, setpointOf, and setpoint. One modes test also inlines it again as a lambda. The update and continuation tests each hand-roll a loop over consecutive frames. That loop keeps the largest negative step as "back" and the largest positive step as "forward", both in int64_t so that two int32 values can be subtracted without overflow. I'll move the decoders into the shared fixture header as inline functions, so that including the header from several test files doesn't break the one-definition rule. I'll add a small struct returned by a helper that does exactly what the existing loop does. Both fields start at 0, and fewer than two frames leaves them at 0, matching the current behaviour.

The header needs <algorithm> for std::max and <vector> for the frame list. The callers then drop their local copies. The motion-safety test renames its calls from setpoint to setpointOf. Its own absolute-largest-step loop stays as it is, because it also records the index. The modes lambda becomes a pointer to setpoint32. The 2-byte branch must keep sign-extending through int16_t. Existing test expectations, such as no step back and the final target, pin the behaviour down.